The filter panel is becoming a self-contained widget that builds its own form: the article split and history menu items, the "quantity above zero" and archive check boxes, and the web-scan button now belong to it, not to the main window's form. The main options code still reaches these controls through the main window's generated form, so it no longer builds. Saving and loading the main options must keep working exactly as before: the same ini keys, the same defaults, the same radio-group behaviour, and the web-scan button shown or hidden to match its menu item.

LoadMainOptions and SaveMainOptions read and write the [Settings] keys through ui-> pointers. Three radio groups go through loadRadioGroup: ArticleSplit1..3 with 1 as default, ArticleHistori2000/500/100/20 with 2000 as default, and the Kolvo group. Save goes through saveCheckedOrDelete, which writes the checked item and deletes the rest. Loading also sets the mniArticleHistori toggle, applies KolvoBolshe0 to chkKolvoBolshe0 through ClearControl and clears chkArhiv when that box is on, and shows btnSerchWebScan only if mniSerchWebScan is checked. Saving writes ArticleHistori and KolvoBolshe0 back.

TFilterPanel is now a QWidget with its own Ui::TFilterPanel form, so mniArticleSplit1..3, the mniArticleHistori actions, chkKolvoBolshe0, chkArhiv and btnSerchWebScan are gone from the main window's ui. That is why these references break. The Kolvo and Serch menu items (mniKolvo*, mniSerchProScan, mniSerchMobScan, mniSerchWebScan, mniSerchWebScanAutoOff) stay in the main form and keep their ui-> access.

I could add getters on TFilterPanel for each control. The panel already exposes ArticleMenuItems(), which returns the split submenu's action, not the three split items, and it has the bar accessors. But adding a getter for every action and check box would widen the panel's public API just so one persistence routine can reach eleven objects. Finding them by object name keeps each ini key beside the name it belongs to, and the names already come from the .ui files. I'll put a small helper, named<T>, in the anonymous namespace. It wraps findChild<T*>, defaults T to QAction because most lookups are menu items, and takes QCheckBox or QWidget where needed. The file then has to include QAction and QCheckBox itself instead of relying on the generated header. The tests will use the same by-name approach for these controls, so the test and the code rely on the same names.

The catch is that findChild returns nullptr if nothing is found, and nothing here checks for that. The panel must be a descendant of TfrmMain before LoadMainOptions runs. createFilterPanel runs in the constructor, so that probably holds, but it still needs a look. The split actions also have to be reachable as QObject descendants, probably through the mniArticleSplit menu owned by the panel. The bars are reparented when the window places them, and that is fine as long as they stay under the window. findChild returns the first match, so each of these names must stay unique in the tree. Any stray duplicate, for example an old copy left in the main .ui, would silently pick the wrong object.

Behaviour should otherwise be identical. Keys, defaults and the order of the radio groups do not change. The chkKolvoBolshe0 check that clears chkArhiv now looks the box up by name again right after ClearControl set it, which is harmless. The btnSerchWebScan visibility still follows mniSerchWebScan.

The tests should cover three things. A fresh file gives Split1, Histori2000 and ArticleHistori checked, with the web-scan button hidden. A save and reload round trip keeps Split2, Histori100, KolvoBolshe0 and the article history entries in cbbArticle. When several split keys are true, the last true one wins, and when no history key is true, the current choice is kept. All of these should reach the panel's controls by name, so a renamed object fails loudly in the tests instead of crashing at startup.